When a risk level's bound is shown in the list in exponent form (like "5E-05") or as a rounded seven-digit number, opening that row in the editor loads or saves the wrong level, or none at all. Editing a level should always act on the one the list showed.

Today `nactiZaznam` returns only an optional `Radek`. The editor falls back to `m_otevreno` when nothing is found, and it computes the active key itself with `hodnoceni::klic(m_p.druh, *zaznam)`. For a level, the loaded row holds the bound in the dialog's form (".00005"). The list key is the list's text ("5E-05"), so a key built from the dialog's form does not match the list row. The lookup side is also going to match a level by the bound the list shows, exponent form included, and not by the text's leading digits.

So `nactiZaznam` will return a `Zaznam` holding both the row as the dialog shows it and the key as the list shows it. In this editor I use `zaznam->radek` for the text fields and `zaznam->klic` for the active entry, and I keep the `m_otevreno` fallback when the entry is gone or the query throws. A test should open "5E-05|Malá" and check that it loads ".00005" with the key "5E-05". It should also check that "5|Pět" never picks a level whose bound only starts with 5, and that a bound no level has loads nothing and its save fails.